The benchmark comparing the Fourier-integral wrapper d01asf with GSL's QAWF does not compare like with like. On the GSL side the QAWO moment table for each frequency is set for a length of 1.0. QAWF, however, integrates over cycles of length (2 floor(omega) + 1) pi/omega, and the wrapper sets its table for that cycle length. The timings and their ratio therefore measure different setups. Both sides should be prepared the same way so the ratio means something. The program should also report plainly whether the 1.2 goal is met, and its exit status should reflect the result so a script can check it.

At present the GSL loop calls gsl_integration_qawo_table_set with the frequency and a length of 1.0, then runs gsl_integration_qawf. QAWF integrates cycle by cycle, each of length (2 floor(omega) + 1) pi/omega. A table built for length 1.0 probably does not match the interval QAWF actually uses. The wrapper sets its table for the cycle length, so the two timed paths are not doing the same preparatory work. That makes the printed ratio a poor basis for judging the 1.2 target. The program also prints "target <= 1.2" and always returns 0, so nothing checks the result.

My fix is a small helper, cycle_length(omega), that returns (2 trunc(omega) + 1) pi/omega using std::numbers::pi, which requires including <numbers>. The GSL loop passes this value to the table setup for each frequency. I use trunc and not floor because every frequency is 0.05 + 0.05k and therefore positive, and for positive values the two agree. The helper's comment states that omega > 0 is assumed. For frequencies below 1 the formula gives pi/omega, which is a half period.

The other possible fix is to make the wrapper use length 1.0 so that it matches GSL. I reject it, because that would change the library to suit a flawed benchmark. The point is to time GSL the way QAWF is meant to be driven. I also update the header comment so it explains that both sides now set the table once per frequency for the cycle length.

For reporting, a goal_ratio constant of 1.2 replaces the literal. I compute the ratio once and print it together with the goal and "met" or "MISSED". The program returns 0 when the ratio is at or below the goal and 1 otherwise, which lets it act as a pass/fail check. The difference between results and the failure count are still printed as before. The exit status does not yet depend on either of them, and I probably should consider whether it ought to. Timing noise can flip a result that is close to 1.2, and taking the best of the seven repetitions reduces but does not remove that risk.